The NPD data layout (the distance, thrust-column and family counts and the curve table structures) is declared inside the NPD lookup header. Code that only stores or reads NPD blocks therefore has to depend on the lookup interface. The layout should be available on its own, shared by the lookup and everything else, with unchanged behaviour.

Right now this header carries three things. It declares the layout constants kNpdDistanceCount, kMaxThrustColumns and kNpdFamilies. It declares the table types NpdRange, NpdCurveTable and NpdData. It also holds the lookup's own pieces: the extern kNpdLogDistances and NpdLookupValues. The layout has nothing to do with interpolation. The segment geometry code, which handles ground segments and helicopter operations, is about to need what describes NPD blocks, and pulling in the whole lookup header for that is the wrong dependency. I am moving the constants and the three structs into npd_blocks.h. That header stays in namespace apx::compute and gets an include guard.

This header includes the new one, so existing includers still compile. kNpdLogDistances still sizes its array with kNpdDistanceCount. A forward declaration of NpdData would not be enough, because the constants size std::array members and so must be fully visible. I have to make sure nothing is defined twice, and that the geometry file includes the new header directly. The other existing NpdLookup tests should pass unchanged. The ReverseThrustInPounds test now sets thrustInPounds explicitly, and I still need to check how that flag is read.